When several users run the suite on one machine, the folders it makes for everyone get whatever mode the creating user's file-creation mask leaves, so the next user is locked out. Each user's own folder can end up writable by others. Writes cut short leave partial files beside their target, and they pile up forever. When a folder cannot be made, the error does not say which one. I want shared folders to grant what their parent grants, own folders to be writable by their owner alone, stale partials cleared after an hour, and refusals to name the path.

Today CreateFolder makes a directory with fs::create_directory and, on failure, hands the error code to Raise with VbErr::PathNotFound as the fallback. The text it throws names the cause but not the path. Nothing then adjusts the mode. A folder meant for all users, such as a BENUTZER folder holding per-user folders, comes out as narrow as the first user's umask allows. A folder an older run made at 0700 stays that way. Each user's own folder inside it may be left group- or world-writable if that user's mask is loose.

My plan is to derive the shared mode from the parent rather than hard-code 0777 or 01777. In CreateSharedFolder I keep the folder's own bits and add the parent's group and other bits and its set-group-ID bit. Where sharing is Sharing::EachOwnEntries and the result grants write to group or others, I add the sticky bit, so each user can remove only his own entries. Following the parent respects an administrator who restricted the tree to one group, or to its owner only. A fixed mode would override that. I only touch a folder whose owner is the effective user. Another user's folder stays as its owner made it, since chmod would fail there anyway. I set the group first through TryGroup and the mode after, because a change of group may clear the set-group-ID bit. CreateOwnFolder does the narrower job: it strips group and other write from the user's own folder, whatever the mask or the parent grants.

For errors I add RaiseFor, which rethrows Raise's VbError with ": " and the path appended, keeping the number. CreateFolder and the chmod failures use it, so a refusal reads as access denied and names the folder.

Left-over partials need care. Only names of the program's own pattern may go, the target name followed by ".partial-", a number, "-" and a hex tag. A partial younger than an hour may be another run's write in progress, so it stays. Age must come from the entry itself through lstat. An old link goes even if its file is new, a new link stays even if its file is old, and a dangling old link goes. Removing a link must never remove the file it names. Folders that happen to match, and names like ".partial-notiz", stay.

The tests need to pin all of this down. For shared folders I want a table: an open parent with own entries gives 01777, with all entries 0777, a 02770 parent gives 03770, and a 0700 parent leaves 0700. I start each case from a folder already narrowed to 0700, and I also check a freshly made one. For the fresh one I compare only the expected bits, since the umask may leave more. For own folders I clear the umask and put a 03777 parent above, and still expect 0755. The refusal test runs under REQUIRE_OTHER_USER and OtherUser. It checks that BENUTZER keeps 0755, that the number is VbErr::PermissionDenied, and that the text ends with the folder's path. For partials I set times with lutimes so that a link's own time differs from its file's. Then I assert exactly which entries remain and that both target files survive.

Other places will have to call these: the printing path and the database copy likely go through the same partial-and-rename writing, and ShareLikeFolder gives new files their folder's group and read-write bits. The file's opening comment should also mention shared folders and interrupted writes.